The scatter output tests only exercise pipes. A service under systemd often writes to a Unix stream socket, which scatter cannot widen, and nothing checks that such output receives the whole stream or that a reader leaving ends the run. The "ends at once" fault test depends on a 3-second wall-clock limit, so it can fail on a slow emulator or sanitizer build. The address-space test can fail under qemu-user started through binfmt_misc, where the limit is not applied or memory use varies between runs. The tests should cover sockets and pass or skip honestly on such machines.

Today the stream test runs scatter with 200000 points into four kinds of pipe. Two of its rows shrink the pipe to one page, and one of those also reads in small chunks. Those rows depend on `pipe_sizes_settable`. As I understand scatter, it widens its output pipe to 1 MiB and writes 128 KiB at a time, so shrinking the pipe beforehand probably tests little beyond the plain rows. A socket is different because scatter cannot widen it. I am replacing the one-page rows with a blocking and a non-blocking Unix stream socket, both with a send buffer of 4096 bytes. With that buffer, a blocking write waits until everything has gone, and a non-blocking write is only partly taken and has to wait in poll(2). Linux doubles the size that is asked for, so each socket row checks that the reported `send_buffer` is below 1 << 16. Otherwise a 128 KiB write could fit whole and the row would prove nothing. `nonblocking_pipe` becomes `nonblocking` because it now applies to both pipes and sockets.

The fault test currently relies on `time_limit_s = 3`. A run that keeps going after its first failed write is killed by SIGALRM, and the expected signal is 0. That measures wall time, which an emulator or sanitizer can stretch past 3 seconds even when scatter exits promptly. I want to measure work instead. I first run scatter with 2147483647 / 64 points to /dev/null as a yardstick and assert that it exits with 0. Each faulty run must then use less processor time than a quarter of the yardstick. A prompt exit builds one buffer of lines plus process start-up, which is some thousandths of the yardstick. A run that continues to the largest count costs 64 times the yardstick, and still 16 times the yardstick even if that run goes four times faster. Because processor time scales with the machine's slowness, the margin holds on slow machines. The default 60-second limit then only guards against a hang. The expected signal is always 0, so that field leaves the case struct.

I am also adding cases. One is a closed stdout with the largest count. Two have a Unix stream socket whose reader leaves after 1000 bytes while SIGPIPE is ignored, one blocking and one non-blocking. Each expects status 1, an empty standard error, and the first 1000 bytes of the stream. The 4096-byte send buffer means the socket fills partway through the first write, so the non-blocking case is actually waiting in poll when the reader goes away.

The address-space test already skips when an emulator is configured. It still fails when the kernel itself passes scatter to qemu-user through binfmt_misc. To detect that, I start a run of the largest count with `read_limit = 1` and take `result.exe`, which the harness reads from /proc/PID/exe when the first output arrives. If that path is not empty and `std::filesystem::equivalent` says it is not scatter, I skip. That call takes an error_code so it cannot throw, and the file needs `<filesystem>`. As a second guard, I check that a 4096-byte limit actually stops `scatter 1`. If it does not, the limit is not applied, as under qemu-user, and I skip. This also gives the bisection a real failing bound to start from instead of 0.

An emulator that /proc does not reveal can still place its memory differently on each run. So when the initial 256 MiB run fails, I try once more, and if the retry works I skip with a message that the result varies. Inside the loop, a limit where `scatter 100000` fails is retried up to four rounds. The test fails only if the failure happens every time, and the message then gives status, signal, byte count and standard error.

The harness has to change alongside this. It needs the `socket` kind built with socketpair and close-on-exec, and the child must dup2 it onto descriptor 1. It also needs the `send_buffer` option and result, `exe` read in `collect` (which now takes the pid), and `pipe_size` returning 0 for anything that is not a pipe. `pipe_sizes_settable` and `make_minimal` are no longer used.